The CLI convention tests each carry a private way to launch ravkit-cli and capture what it says, a private path quoter and a private copy of the small Person/Place sample database. The same code sits in the other CLI test file, and a quoter lives in the maintenance fixture too. The copies have already drifted: one keeps standard error and one throws it away, and one quoter escapes embedded quotes while another does not. I want these tests to use the shared test support, so every CLI test runs the tool, quotes paths and builds the sample the same way.

At present this test file defines its own CliRun struct with status, out and err. RunCli builds a shell line that cds into a folder, which defaults to the temp directory, then runs RAVKIT_CLI_PATH with the args. It sends standard error to a file in a TempFolder and takes standard input from /dev/null. It reads standard output through popen and reports the exit status from WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The file also defines Quoted, which wraps a path in single quotes without escaping any quote inside it, and People, which builds a database with Person records Ann and Bob and a Place record Leeds.

The trouble is duplication that has started to diverge. The sibling CLI test has almost the same RunCli, but it sends standard error to /dev/null and its CliRun has no err field. It also has the same naive Quoted and the same People. The maintenance fixture has an inline Quoted that does escape embedded single quotes. A fix to one copy does not reach the others, and a path holding a quote would break here but not in the maintenance tests. The shared support header already offers a CliOutcome, a ShellQuoted and a RunProgram that takes an argument vector.

I could move these tests onto RunProgram with argument vectors, which avoids the shell. But every test here writes its command as one string, with options such as --at 20h or --json joined in, and some cases rely on the working folder. Rewriting them all into vectors would change much more of each test than the duplication warrants. So I will give the support library a RunCommandLine that takes a shell-style command line and a folder, defaulting to the temp directory as the local helper does, and moves Quoted into that header. RunCli here then only forwards to it and keeps its name and default argument, so the test bodies change only in the type name, from CliRun to CliOutcome. The sample database moves to a shared PeopleAndPlaces, whose name says what it holds better than People did.

Some details have to carry over exactly. ShowPastTheEndOfTheDataFileSaysSoOnce compares run.err byte for byte and also expects run.out to be empty. So the shared runner has to keep standard error apart from standard output and must not mix the two. The unknown-command cases expect status 64 with nothing on standard output, and the JSON cases need standard output to hold exactly one object. Standard input has to stay empty, or a confirming command could block. The -1 for a signal-killed tool should stay too. The shared Quoted is probably the escaping one, which is stricter than the local version but gives the same result for the temp paths these tests use.

Other places have to change at the same time. The sibling CLI test should drop its own helpers and use RunCommandLine and PeopleAndPlaces. The maintenance fixture should drop its inline Quoted in favour of the shared one, or the declarations will clash. The folder tree comparison helpers copied across the maintenance tests are the same kind of duplication, so moving them to a shared snapshot helper belongs with this work.

For tests, these suites are the check on the refactor. Every existing assertion, from exit statuses to the exact error text, the version in each JSON report and position parsing, should pass unchanged. If err stops being captured or the working folder is lost, the stderr checks and the folder-relative cases should fail.